Rulesets of an account are looked up through a pattern prefilter. Nothing currently checks what readers see when an account's pattern ruleset is replaced again and again while prefilters are being built and retired between replacements. A lookup that names a ruleset already removed, or that returns a stale version, would apply messages to the wrong rules and could touch freed memory. I want a stress test that proves this cannot happen: concurrent readers only ever find the one live version, or a newer one. It should be usable under the thread and address sanitizers.

The existing rules_lookup tests check that patterns screened together by the index match as each would alone, including after a rebuild. None of them runs readers concurrently with writers. Routes are now cached per metric and invalidated by a generation, and the prefilter can be rebuilt. The risky window is a retired index or a replaced ruleset still being reachable from a reader inside a safe-memory bracket. I want a test that exercises exactly that window rather than reasoning about it.

The test files one pattern ruleset (event_criteria_id 402, account 20, "^busy\\.") into the list from get_rulesets_by_pattern. Each version is tagged by storing its number in rules[0].severity. Two reader threads loop on rulesets_for_metric for "busy.x". Each reader records the version published before its lookup and requires exactly one result with id 402. That result's version must be at least the one it read beforehand. It may be at most the current version plus one, since the writer files a version before it publishes it. After each bracket, the reader drops its reference and calls tovi_memory_maintenance so that deferred frees actually run during the test. The writer replaces the ruleset through versions 2 to 399 and runs maintenance each time. Every 40 versions it calls pattern_index_settle and waits until the readers have done more than 20 more lookups, so a built prefilter is really in use before the next change retires it. At the end the writer waits for more than 1000 total lookups, stops the readers and joins them. It expects zero bad observations.

Using severity as the version avoids any extra bookkeeping inside the ruleset. The bracket encloses only the lookup and the check, which matches how real consumers use it. The sanitizers will catch use-after-free, which the version check alone cannot.